Screen readers get the wrong text from our grids. Right now a cell's accessible text is its raw stored value, not the formatted form drawn for typed columns (for example "1.234,50"). Columns also have no titles, because the header paints the fixed rows itself. Assistive technology should read each cell as shown and get the fixed rows as the column's title.

Right now TGridModel::data answers Qt::AccessibleTextRole the same way as DisplayRole, so it returns the cell's raw text from cells_. The grid draws something else. For data rows of a typed column, DrawTypedCell runs the text through CellDisplayText. That formatting lives in TGridEx, and the model has no knowledge of column types. The model does not override headerData either, so the table's column descriptions and header cells come from QAbstractTableModel's default and never hold the fixed-row titles. Those titles exist only in the cells that TGridFixedRows paints.

I'll keep the model free of grid-type details. Instead it gets a callback that TGridEx installs, which returns what a cell shows. With no callback set, the model falls back to the cell's own text. I'll pull the formatting out of DrawTypedCell into a ShownCellText that both drawing and the callback use, so the two can't drift apart. Only the accessible role switches to shown text. DisplayRole stays raw, because editing and the delegate probably depend on it. headerData for horizontal display and accessible roles joins the simplified, non-empty fixed-row texts with spaces, because the amortisation grid has two title rows. A test should check a formatted number cell, a title cell, a column description, and a two-row title with one empty row skipped.